When a command-line command reports an error to the user through an error message box, for example because the plug-in could not deliver a run's output, the process still exits with success if the command ran to its end. Scripts and CI then cannot tell that it failed. Such runs should exit with a failure code, and so should a command stopped by SIGTERM.

Right now, host_main returns whatever run_command gives, passed through report_unreturned_records. An error that is only shown to the user through platform::prompt::message_box with Icon::error never reaches that code. It may not even be displayed, since the front end could be the automatic one. The error paths probably run deep inside plug-in handling, so threading a status back out of each one would be invasive. Instead I'll count error-icon boxes at the single choke point, the inline message_box in the prompt header. The counter is a process-wide std::atomic in the prompt source, because a prompt may run on another thread.

The counter counts boxes asked for, shown or not. In host_main I take a snapshot after set_up_session and compare it once run_command returns. That way errors raised during setup, which are handled separately, don't count against the command. A nonzero code from the command is left unchanged. Only kExitOk becomes kExitFailure, with a stderr note. The SIGTERM check comes first and reports "terminated". Tests should cover these cases: an error box during the command gives a failed exit, a non-error box does not, and boxes asked for before the snapshot are ignored.